When a change starts while the working tree is shared and there is no memory for a private copy, the change goes into the shared tree itself. The nodes it makes are then not kept like the tree's other nodes before sharers can reach them. Those nodes should be kept before the change ends.

Today tree_change_t's constructor copies the tree when tree_shared is set. If device_tree_copy comes back empty, the change probably proceeds on the shared tree. The destructor only unlocks tree_, so nothing keeps the new nodes before other holders of that tree can see them. The header comment also promises that sharers never see a change, which is false in the no-memory case, so it needs to describe that fallback.

In the destructor I need the session, so I am storing it as session_. It is declared before state_ to match the initialiser order. At the end of the change, if session_->tree_shared is still set, I call device_tree_keep_nodes(tree_) before unlocking. The destructor body runs before the members are destroyed, so tree_state_lock is still held at that point. I read the flag at the end rather than saving a bool in the constructor. That way the check reflects whether the tree is shared when the change finishes. The exact rules of device_tree_keep_nodes still need a look. A test should force the copy to fail, make a change that adds nodes, and check that a tree from share_tree keeps and reaches those nodes.